The check on the conversion settings counts characters in the security name and symbol, but those fields are stored as UTF-8 bytes within a fixed limit. A name or symbol with accented or non-Latin letters can pass the check and still not fit in storage. The check should measure these two fields the way they are stored. When it rejects one, the message should say the limit is in bytes and explain why.

Right now `CheckTakenValues` measures `strName` and `strSymbol` with `CharacterCount` and rejects them with `LengthMessage`, which says "characters". `CharacterCount` probably counts code points, so a symbol made of multi-byte letters can pass while its UTF-8 form is longer than the storage field. The limit the dialog enforces has to be the number of bytes stored. So for these two fields I compare `size()` against the limit. The symbol limit drops to 14 bytes, and the header comment will say that symbol and name count UTF-8 bytes. I'm not switching every field to bytes. The output path and date format are not stored in such fields, so they keep `CharacterCount` and `LengthMessage`.

A user who typed nine two-byte letters for a 16-byte name would be confused by "no more than 16 characters". The rejection therefore needs its own message, `ByteLengthMessage`, which gives the byte limit and notes that non-ASCII letters take two to four bytes each. It needs declaring next to `LengthMessage` in the header.

Tests should cover both fields at and just past their limits. A 16-byte ASCII name passes and 17 fails. Eight two-byte letters pass as a name, and nine fail with the byte message. A 14-byte symbol passes, and a 15-byte one, including one made of multi-byte letters, fails.